Every settings read and write currently pays for a `stat` of the settings file, and during a drag each step appends a line. Once about 16 KiB has been appended, the file is rewritten in the middle of the drag, and that costs a sync to disk and the drag's smoothness. The flush timer also fires a fixed delay after the first write of a burst, not after the burst ends.

The wanted outcome:
- Reads cost nothing while no copy or program has touched the file.
- A read right after this copy's own write still sees other copies' rounds.
- A read also notices when the file is moved aside, removed, emptied, replaced, or has its link re-pointed.
- Rewrites wait for the idle flush, but file growth stays bounded.

Today `Keys()` calls `Look()` whenever nothing is pending. `Look()` runs `stat` on the path and compares device, inode and size against what was read. `Update` appends every change under the folder lock. `Tidy` rewrites the file when `end_` differs from `rewrittenSize_`, and `kAppendedLimit` (16 KiB) marks when an appended file should be rewritten. In the runtime, `WhenFlushDue` arms a single-shot timer on the first write and flushes `kSettingsFlushDelayMs` later, so a long drag gets flushed partway through. The result is a system call per read and rewrites or syncs inside bursts.

I plan to keep the file read open and add a watch on it, so a `Check()` can answer "same" without a system call while the watch is quiet and no look is due; otherwise it falls back to `Look()`. The delicate part is this copy's own write. That write disturbs the watch itself, and another copy's append could land between our write and the watch settling. The first read after our own write therefore has to look at the file for real. This is why the watch is opened only when locks work: without the lock, that window cannot be closed, so we keep looking every time.

The watch must also catch the cases that never touch the open file's contents: a rename aside, a removal, a truncation, and a symlink whose target is swapped by renaming a new link over it. If the watch cannot see one of these, `Check()` must not report "same". The watch is created in the constructor, and a registry can be built on a startup thread that ends before it is used. The watch probably must not depend on the creating thread, and a test should cover that.

On the write side, an `Update` that the file already holds, with nothing pending, memory not ahead and the file unchanged, can return at once without the lock. With a flush callback registered, the append limit before a rewrite rises to 1 MiB, and `Flush` rewrites once the file has grown past `rewrittenSize_ + kAppendedLimit`. That stays far under the 16 MiB `kMaxFileSize`, which a start refuses. Without a callback, nobody would flush, so the old limit applies. `Tidy` ignores the rewrite result, because the next change retries it and reports any failure then. `Look()` now also refreshes `readOnly_` from the same `stat`, using an `IsReadOnlyFile(const struct stat&)` overload.

In the runtime I considered restarting a `QTimer` on every write, but that would add cost to each drag step. Instead the write only records `lastSettingsWrite_` and starts the timer if it is idle. When the timer fires, it either re-arms for the remaining quiet time or calls `Flush`.

The tests should pin down four behaviours:
- **Rounds after own write:** a read right after our own write sees at least the round a stress writer reported, across its appends and roughly 20 rewrites. This should hold both when the registry was made on this thread and when it was made on an ended thread, and both copies' writes must survive.
- **Moved or replaced file:** each of the four cases shows as "file not found" after our write, and then the file the next copy writes is picked up and receives our writes.
- **External edits:** appends and rename-replacements by another program show at the next read.
- **Flush and growth:** a burst of 1000 writes keeps the same inode, grows past 20000 bytes and marks a flush due, and `Flush` shrinks the file below 200 bytes. An unbroken burst of 1500 large values never grows the file past 1 MiB plus a margin.